The stripe-cache calls on a virtual drive take two booleans whose names hide what they do. `clean` reads as "make the mapping clean," but what it really does is zero the head of the cache drive before setup. `check_flush` sounds like a harmless query, but it really refuses removal with -11 unless the flush is complete. Callers misread both. Please rename them, in both declarations and definitions, so each name says what it does, with no change in behaviour.

At present `VornaVirtualDrive::SetupStripeCache(bool clean)` passes its flag straight to `StripeCacheMapping::Setup`. There, the flag makes Setup write `kStripeCacheCleanBytes` at offset 0 of the cache path before going on. `RemoveStripeCache(bool check_flush, float*)` likewise passes its flag to `StripeCacheMapping::Remove`. With the flag set, Remove reads the flush progress, stores it in `progress` when one is given, and returns -11 for anything short of 1. So one flag is a destructive write to the cache drive, and the other is a precondition on removal. I'm calling them `zero_cache_head` and `wait_flushed`. I'm renaming rather than replacing them with enums, because that keeps every call site's argument list unchanged and touches only names.

The rename has to happen in the virtual-drive header and source. It also has to happen in the mapping's header, including the doc comments that mention the parameters by name, and in the mapping's source where the flag is tested. Because parameter names carry no meaning for the compiler, callers compile unchanged. Behaviour is identical, so no new test is strictly needed. The existing tests should still pass as they are: zeroing happens only when the flag is true, and removal with the flag set returns -11 below full progress.